Double literals rendered for generated query text go through printf-style "%.15g" formatting, which follows the process C locale, so a program running under a comma-decimal locale could emit "12,5" where the query needs "12.5". The display formatter for numbers (15 significant digits, comma decimal, "E+x" exponents) also builds several temporary strings per call. I want both outputs to be locale-independent, and the literal output to stay exactly the same as "%.15g" does today. The display formatter should allocate less. Rounding, extreme magnitudes, NaN and infinities must keep their current output.

FormatNumber currently calls std::to_chars in scientific form with 14 fraction digits, which gives 15 significant digits, correctly rounded. It then wraps the result in a string_view, strips the sign and copies the mantissa digits into a std::string. Trailing zeros are popped. The exponent comes from std::atoi on another temporary string, and the output is built by concatenating substrings and std::to_string. That allocates several times for one number. The literal writer in another file uses snprintf with "%.15g", which depends on the C locale's decimal point. to_chars does not.

The result of FormatNumber is small and its size is bounded, so I will write it into fixed stack buffers. The sci buffer needs 32 characters at most. The mantissa digits fit in a 16-character array tracked by an int count. The output needs 32 characters at most: a sign, "0,", up to 14 leading zeros and 15 digits, or 15 digits with a sign, a comma and "E-324". I will read the exponent with std::from_chars instead of atoi. from_chars rejects a leading '+', so I skip it and keep the '-'. I will write the three layouts directly: exponent form when the exponent is 15 or more or below -15, whole numbers padded with zeros or split at the comma, and "0," plus leading zeros for small values. The function makes one string at the end. For the literal side I could keep snprintf and force the C locale, but to_chars with chars_format::general and precision 15 follows the same rules as "%.15g", including the two-digit exponent in "1e-05". It needs no locale handling. So I will add FormatC15 next to FormatNumber and have Literal call it, which also lets that file drop <cstdio>.

The cases that matter most are the ones where rounding changes the layout. 999999999999999.9 rounds in to_chars to 1.00000000000000e+15, so the exponent is 15 and the output must be "1E+15". 999999999999999.4 stays plain. 0.99999999999999995 rounds up to "1". The extreme cases are the largest double, whose exponent has three digits, and the smallest subnormal at E-324. 1e-15 is still below the threshold and comes out plain with 14 zeros. Zero and -0 return "0" before any of this runs. NaN and infinities are probably handled before formatting too, but tests should confirm they still print "NaN" and "-Infinity". In FormatC15, -0.0 must keep its sign as "-0", as printf does.

The tests for FormatNumber should cover the rounding boundaries, 1e-15, the largest and smallest doubles, NaN and negative infinity. A separate test for FormatC15 should check that it matches "%.15g" exactly: "12.5", "-0", fifteen-digit rounding, 999999999999999 versus "1e+15", and the switch between "0.0001" and "1e-05".

Any other caller that formats doubles with snprintf may need the same treatment, and I still need to check for them. The new std::min call needs <algorithm>, and the test file needs <cmath> for std::nan and HUGE_VAL.